Nudging the time fields can leave a value past 23:59:59, up to 99:59:59. The tick reduces the total modulo one day, so such a value turns into a different time a second later. A nudge should never leave a time later than 23:59:59.

Right now `nudged` rounds each field the way the tick does, adds `delta`, and clamps the total to 0 through `kMaxTotalSeconds`, which is 99:59:59. The header says that bound is "the largest time the fields hold". The tick, though, reduces the total modulo one day. So a nudge that lands on 24:00:30 is shown for a moment and then becomes 00:00:29. Because of that wrap, nudging upward near midnight jumps to early morning. The fix is to clamp to 23:59:59 instead and to rename the constant so it reads as the nudge's limit, not as a bound on the fields. The fields themselves can still be typed past a day. I am not choosing to wrap modulo a day inside `nudged`, because this function clamps at zero and should behave the same way at the top.

One consequence: a typed 30:00:00 nudged by -60 now clamps to 23:59:59 and does not become 29:59:00, so the old "beyond-a-day-kept" test row has to change. The tests should pin down these cases: clamping at the top from 23:59:00 with +3600, reaching 23:59:59 exactly, +60 from 23:59:30, the whole range down by -86399, and a far-out value like 1e9 clamping to 23:59:59. The fuzzer's hours check for SetTime probably should use the command limit `remotecmd::kMaxHours` rather than a literal 99. Any other users of the old constant still need a look.